The `cases` table in the HTML template-reading test packs two name/expected pairs per line and aligns them by hand. That layout doesn't match what the project's automatic formatter produces. It shows up as noise whenever the file is reformatted, and it makes future edits to the table awkward. Put the table in the formatter's layout without changing what the test checks.

Today `cases` in TemplatesAreReadAsNameThenHtmThenHtmlAndListedWhenVisibleFiles is written with two pairs per line and manual spacing between columns. The formatter probably does not keep that alignment, so running it rewrites the block. That produces unrelated churn in any edit near it. I could protect the hand layout with formatter-off markers, but that adds clutter for a plain literal. Accepting the formatter's output is simpler: the opening brace stays on the declaration line and each pair gets its own line aligned under it. One pair per line also makes adding or removing a case a one-line edit.

The entries and their order must stay exactly the same. That means "基本", "基本.htm", "only", "both", "empty", "dir.htm", "missing", the empty name, "huge" and "largest", with the same expected strings, including `builtIn` and the `kTemplateSizeLimit`-sized string. The loop that calls HtmlTemplateRead and the assertions after it stay as they are. No test behaviour changes, so nothing new needs pinning down. The existing expectations should still pass unchanged.